The help tests have no way to see whether the program actually opened the HTML Help viewer. Tests that press F1 or choose help from the window menu should be able to check that the viewer's windows belong to the program's process.

Today the process test helpers can wait for exit and close the main window cleanly with WM_CLOSE. They have nothing that looks for windows opened outside the main window. The HTML Help viewer creates top-level windows of class "HH Parent", and those may not belong to the calling thread. The thread-scoped EnumThreadWindows search that the modal driver uses probably won't find them, so I enumerate every top-level window with EnumWindows. I match on both the owning process id from GetWindowThreadProcessId and the class name. Checking the process keeps a help window left over from some other program from counting.

The helper returns a vector of every match rather than the first one it finds, so a test can assert that exactly one viewer window opened or that none did. The callback state is a pair of the id and the vector, passed through LPARAM. A 32-char class buffer is enough for "HH Parent". Tests should check that the viewer appears after F1 and the menu command.